In the preferences toolbar, the three section buttons (constraints, encodings, timing) show pictures of different sizes. Because of that, their captions sit at different heights and look ragged. Each caption should line up with the others whatever size its picture is, so the bar looks tidy.

Right now `TBpreferences::addToggle` builds each checkable action straight from the pixmap it is given, as `QIcon(icon)`. The toolbar shows text under the icon, so each button's layout depends on how big its picture actually is. A smaller picture takes less height, and its caption rises. The fix I prefer is to normalise the icon itself: paint every picture into a transparent pixmap of the toolbar's `iconSize()`, centred. One `QPainter` draw on a filled pixmap does this. Changing the toolbar's style or the button widgets would be heavier and harder to pin down.

Pictures larger than the box need handling. I scale them down with `KeepAspectRatio` and smooth transformation. Smaller ones are left unscaled and centred, so they are not blurred by enlargement. The integer halving may put odd leftovers one pixel off, which is fine. A test should create a `TBpreferences` and check that the first available size of each section action's icon equals `iconSize()`.